Both serial-port back ends keep their own hand-written copy of the handle registry. One copy is on the Windows side and one on the other platform. The copies map handles numbered from 1, and never reused, to shared Port objects. They are identical except for comments, so any fix or change to handle semantics has to be made twice and kept in step. The registry logic should exist once and be shared by both back ends, with behaviour unchanged.

Today each back end defines a class named Registry. It holds a mutex, a std::map from SerialHandle to std::shared_ptr<Port>, and a counter starting at 1. Add hands out the next number, Find returns the port or nullptr, and Remove erases the entry and returns the port. Each method takes the lock. The only differences between the two copies are comments. The Windows one even says it works "as on the other back end", which shows the duplication is deliberate rather than meaningful. A single class template in a shared platform header, parameterised on the handle type and the port type, fits this because each back end has its own Port struct. An alias, using Registry = HandleRegistry<SerialHandle, Port>, keeps Ports() and every call site untouched.

The template has to keep exactly the same contract. Handles start at 1 and are never reused, so a stale handle finds nothing instead of a later port. Find and Remove return nullptr for unknown handles. Remove moves the shared_ptr out, so callers can finish with the port after it leaves the map. I also want to keep the guarded-by notes. Once the class moves out, the <map> and <mutex> includes in each back end may no longer be needed, but other code there probably still uses them, so that needs a look. A small test of the template should check that handles start at 1 and increase, that a handle is not handed out again after Remove, and that Find after Remove returns nullptr.